The end-to-end tests can't yet check the speed bar or paced drawing. A test that wants an unpaced run has to remember to pass --step-time 0 itself. There is no way to drag with the mouse. There is also no trustworthy picture of what the plots should look like, only hand-written pixel heuristics. I want three things. Ordinary test starts should be unpaced by default, with an explicit way to start a paced run. Tests should be able to drag as a user does. Tests should be able to wait until the on-screen plots match, pixel for pixel, the form as the program renders it offscreen with the same settings. Those renders must not touch the test's own settings home.

Right now `StartProgram` builds the environment inline. It copies the system environment and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temporary home, creating the runtime directory as owner-only. It sets DISPLAY and QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and passes the arguments through unchanged. A paced run is therefore the default. Tests like the Click one pass `--step-time 0` by hand so that a Draw lands on the screen as soon as it is computed. For speed-bar tests I need the opposite split: unpaced should be what you get without asking, and pacing should be opt-in.

I'll make `StartProgram` prepend `--step-time 0` and delegate to a new `StartPacedProgram`, which starts the program with exactly the given arguments. The Click test can then call `StartProgram()` with no arguments. The other fixture that starts `m_program` directly with an empty argument list should also pass `--step-time 0`, with a comment explaining why. I'm prepending rather than appending so a caller's own arguments come after it. Whether a later `--step-time` overrides the earlier one depends on the program's parser, which still needs a look. Anyone who wants a specific step time should use the paced variant anyway.

For a reference picture, I'd rather ask the program itself than encode expected curves in the test. `RenderedForm` runs the binary with `--render <png>` plus the caller's arguments under QT_QPA_PLATFORM=offscreen. It then loads the PNG and checks that the exit code is zero and that the image size equals `form::kSize`. The render must not write settings or runtime files into `m_home`, because the program on the display owns that directory and tests inspect it, for example through `ProfilePath`. So the environment setup moves into a `ProgramEnvironment(home)` helper, and each render gets its own `QTemporaryDir`. The PNG has to be read before that directory goes out of scope, and it is. Renders are deterministic for a given argument list, so I cache them in a static map keyed on the arguments joined with newlines. Each picture is then made once per test program.

On a timeout of `kRenderTimeoutMs` I kill the process, wait again, and add a failure. On a bad exit or wrong size I add a failure that includes the merged output. Either way the function returns a null image, and `WaitForPlotsOf` treats a null image as an immediate false instead of polling against nothing.

`PlotDifferences` sums `DifferentPixels` over `kPlotX`, `kPlotY` and `kPlotPhase`. It compares each area mapped onto the screen with the same form-relative rectangle in the render. Pixels outside either image count as different, so a misplaced window can't pass by accident. `WaitForPlotsOf` polls `WaitForScreen` until the count is zero. On timeout it reports how many pixels still differ, which helps tell a near miss from a wrong run.

`DragForm` sends a single xdotool invocation to the main window. It moves to `from`, presses button 1, makes `steps` interpolated moves with a 0.02 s sleep after each so every move arrives as its own motion event, and releases. The last step lands exactly on `to`. With zero steps the loop doesn't run, so there is no division by zero, and the result is a press and release in place. Tests should pin down several things. The default run's plots must equal `RenderedForm()`. Dragging or clicking the speed bar must give plots equal to a render with the corresponding `--speed` value. A paced start must reach the same final plots as its rendered form.